The source files don't follow one consistent layout. Some setters are squeezed onto a single line. Some constructor initialisers sit on their own line and others don't. Lambdas passed to QMetaObject::invokeMethod are wrapped in different ways from file to file. Include order drifts in places too. This makes reviews noisy, because unrelated formatting churn keeps turning up next to real edits. I want the code brought in line with the project's formatter settings so that running the formatter leaves these files untouched. Behaviour must not change at all; this is purely a layout cleanup.

In the progress indicator, setStyle, setIndeterminate, setMinValue and setMaxValue are each written as a single line with their whole body on it. The constructor puts its View(parent) initialiser on a separate line. setDoubleValue and incrementBy check whether they are running on the object's own thread. If not, they bounce back through QMetaObject::invokeMethod on qApp with a QPointer-guarded lambda, and that call is wrapped with the trailing Qt::QueuedConnection hanging after the lambda's closing brace. None of this is wrong, but it isn't what the formatter produces. The other files have the same drift: empty function bodies written as {}, long initialiser lists, out-of-order includes such as QPaintEvent before QPaintEngine, and QStandardItemModel placed in the middle of the Qt headers.

I'll let the formatter rewrite the files rather than hand-editing them. Hand edits would just drift again, and the point is that a formatter pass becomes a no-op. Single-line setters get expanded to the usual brace-on-its-own-line form. The short constructor initialiser goes back onto the signature line. invokeMethod calls whose lambda has a multi-line body get one argument per line. Empty bodies open onto separate brace lines. Includes get sorted. I need to make sure the reformatting only touches whitespace and ordering. The lambdas must keep their QPointer check, the thread test and the queued connection type exactly as they are.

Include reordering is the one spot where meaning could in principle shift, so I'll confirm those Qt headers don't depend on each other's order. There's nothing behavioural to test. A clean build plus the existing suite passing is the check. Going forward, a formatting check in CI would catch regressions, though whether one exists still needs a look.